The default size of the live preview window is a hand-typed copy of the camera sensor's dimensions, 656 by 494, and other code repeats the same figures. The preview's starting size should come from the one shared statement of the model's facts. Then it cannot drift out of step with the sensor.

PreviewPlacement holds the preview's parent window, its position and its size as relaxed atomics. Width and height start at the literals 656 and 494. Those are the sensor's dimensions, and the same numbers are written out in the device class, in the capture window's full-sensor defaults and in the settings validation. If one copy changes and another does not, the preview would open at a size that no longer matches the frames it shows. The fix is to pull the figures from the shared model facts header, so this file includes records/model_facts.h and initialises width and height from model::kSensorWidth and model::kSensorHeight. I take them from the model namespace directly. I could use the tavrin-level kSensorWidth alias in the settings header, but that would drag a settings dependency into a small placement record.

Nothing else in the struct changes. SetRectangle still stores all four values, and the parent still starts null. The constants are int32_t, which matches the atomic type, so no cast is needed. A test should check that a default-constructed PreviewPlacement reports a size equal to the model's sensor size, and that SetRectangle still overrides it.